The sound facility keeps a copy of a sound's bytes for every distinct `src` text a page sends. Adding a query string, a fragment, an escaped letter, doubled or backward slashes, or dot segments to the same embedded file makes a fresh entry, so a page can make memory grow without limit. Only an embedded sound's own name should play. Each sound should be kept at most once, and every other spelling should be refused with the usual "no sound" answer. A volume that arrives as null, which is how a page's NaN or Infinity comes across, should be refused as not a number instead of playing at full volume.

Today `sound_at` looks in `sounds_` by the exact `src` string. On a miss, for any `src` starting with '/', it asks `embedded::serve_page_request` for the file and accepts it if the content type starts with "audio/". It then stores the bytes under that same `src`. Serving a page request probably normalises what it is given, so many spellings land on the same file. Each spelling becomes its own map entry holding its own copy of the bytes. The cache is keyed by what the page typed, so its size is set by the page, not by the table.

I want the cache keyed by the embedded entry itself. I look `src` up exactly with `embedded::lookup` against the assets table, and refuse anything that is not an exact key. The map then uses `entry->key` as a `string_view`, which lives as long as the table. On a miss I decompress the entry and check `embedded::content_type` for "audio/". I record the result either way: the bytes, or a null pointer meaning "no sound". That way a non-audio embedded file is not decompressed again on every call, and the map stays bounded by the table's size. Keeping the page-request path and normalising `src` myself would leave two notions of a file's name that could drift apart, so I drop it.

Other parts have to change with it. The header's map type changes and `sound_at` takes a `string_view`. I also expose `kept_sounds()`, which counts entries that actually hold bytes, so a test can check the bound. Separately, in `read_play_arguments`, a present `volume` that is null currently counts as absent and plays at full volume. Since a page's NaN arrives as null, I refuse any present `volume` that is not a finite number, null included. Only a missing `volume` means full volume.

The tests pin this down. The volume-null case moves from the accepted list to the refused list. A new test sends many spellings of the message sound and expects each to be refused with exactly "sound.play: no sound at \"<src>\"". The spellings cover a trailing "?" or "#x", doubled slashes, backslashes, a "%6E" escape, "./" and "../", a trailing slash, and leading or trailing spaces, followed by thousands of distinct query strings. After all of that, nothing should have been asked of the player and `kept_sounds()` should be 0. Fifty alternating plays of the two real sounds should then leave exactly 2 kept. Plays of the same sound should share one byte buffer, and the two sounds should not share one.